`drevel check` cannot tell when a core builtin such as print, input or typeof is called with the wrong number of arguments. These rows require nothing at run time and give Null for missing arguments, so a mistake like `typeof()` passes unnoticed. Each io row should state the argument counts it is meant to be called with.

Right now each io builtin row gives only a name and a function, so its ArityRule has a required count of 0 and no message. At run time that is deliberate: missing arguments become Null and extra ones are ignored. The catch is that the checker then has nothing to compare a call against. The run-time required field cannot be reused, because setting it would turn a missing argument into an Error, and these builtins should keep returning Null. The shared header is getting separate least and most bounds, filled in through takes(), and I am adding them to the text and math rows at the same time.

In this file, print takes zero or more arguments, written takes(0, kAnyMore). input, typeof and the four is_* predicates each take exactly one, written takes(1). With required still 0, nothing changes at run time. A test should confirm that written_counts returns {1,1} for typeof, returns {0, SIZE_MAX} for print, and that `drevel check` flags `typeof()` as well as `typeof(a, b)`.